When a player's own Skin.dat overrides only one image, such as the new-game button, loading data should still pick up that override cleanly. It should produce no warnings, because a player package normally carries the full set of skin entries, not a single one. The test should reflect that real situation and catch any warning noise during load.

Today the test builds the player's ImagePackage from scratch. It holds only one entry, the red 96×32 BMP for layout::kNewButton.normal, which is saved into the player folder before App()->LoadData is called with both folders. Real player skins are more like copies of the installed one with a few images swapped. A package with a single entry may cause the loader to fall back or complain about missing entries. Any such warnings go unnoticed because nothing checks for them.

I'll seed the player package from m_installed.File("Skin.dat") and remove the existing new-button entry. Then I add the red replacement, which avoids a duplicate key. Right before LoadData I'll call QTest::failOnWarning with a catch-all regular expression, so any warning during loading fails the test. The existing checks stay as they are: the language package count is zero and the shown button is solid red. Whether loading currently emits warnings for this setup probably still needs a look.